Round-half-to-even to an integer is implemented twice. One copy is NumberAnswer::toInt32, which StartUp also borrows for the stored page size. The other is a private helper in the thumbnail layout. They handle out-of-range values differently and could drift apart. I want one shared rounding utility that all three places use. The code should also sit in a project namespace with module-qualified includes.

Right now NumberAnswer::toInt32 saves the floating-point rounding mode, forces FE_TONEAREST, calls nearbyint and then restores the mode. It returns nullopt for non-finite input and for results outside int's range. StartUp::pageSizeFrom calls it only because it happens to exist, which makes startup depend on the input-box parser for plain arithmetic. ThumbnailPage keeps its own roundHalfEven built on floor and fmod, and that one clamps to INT_MIN/INT_MAX instead of failing. I am moving the checked variant into platform/rounding.h as roundHalfEvenChecked. NumberAnswer::read and pageSizeFrom will call it, and I am dropping toInt32 from the header. Doing arithmetic directly avoids touching global FP state, which is a side effect that is easy to get wrong.

The thumbnail layout still needs its clamping behaviour. The shared header has to provide that too, or the local helper's callers have to be updated. I still need to check that. Tests should cover halves going to even (0.5, 1.5, -2.5), NaN and infinities giving nullopt, and the exact edges of the int range. Everything also goes into namespace vimbrel, so the other call sites and includes need updating.